With the IME emulation turned on, a space pressed while nothing is being composed should appear at once as a full-width space, the way a real Japanese IME types it. It should not wait for a later commit. A space pressed in the middle of a composition should still stay in that composition.

Today the emulation probably handles space like the other symbols: when the IME is on it adds the Japanese form to the composition, here the full-width space "　". The text then stays pending until something commits it. A real IME does not do that when the composition is empty: the space is inserted straight away. When letters are already composing, for example "か" after typing K and A, the space joins them, so the composition becomes "か　" and nothing extra is committed. I plan to branch on whether a composition is active. With no composition, commit the full-width space directly. With one, append it as before.

This breaks the symbol table test. That test reads only the composition for the IME-on case, and the space row would now land in the committed text. I switch that assertion to a view that covers committed and composing text together, so it does not matter where each symbol ends up. The new test pins down both paths. A lone space is committed at once. After "KA", a second space leaves the committed text as the single earlier "　" and gives a composition of "か　".